Controls that are visible and enabled but sit outside the window's client area can still take the focus today. That covers controls moved below the visible area, parked in a container placed below it, or clipped away by their container. SetFocus, Tab, Shift+Tab, SendKeys, access keys and window activation all reach such controls, so the user types into something they cannot see.

The wanted behaviour is that only controls at least partly in view can receive the focus. When the focused control leaves view, the focus should move on to the next tab stop that is in view, or to the window when there is none. TabStop and TabIndex must keep their values throughout.

Right now SetFocus walks up the container chain and checks only visible_ and enabled_. FocusNext does the same walk with its own copy of that check. Neither looks at where the widget really is, so a control at Top 4500 counts as a stop. Access keys go through Qt's Shortcut event without any of our checks, and activation lets Qt choose a widget on its own. I'll define a single Focusable test on Control: it needs CanTakeFocus, ShownAndEnabled, and an InView check. InView climbs the QWidget parents and intersects the widget's rect with each parent's rect, failing on a hidden widget or an empty intersection.

SetFocus, FocusNext, the Shortcut filter and activation all ask Focusable. I would rather not flip TabStop, because that would lose the user's value. After a geometry change or SetContainer, a control that holds the focus and has left view hands it to the form's KeepFocusInView. LayoutClient and focusNextPrevChild call it as well. Shift+Tab can arrive as Key_Tab with Shift held, so the direction must account for the modifier.

The tests should cover these cases:
- a control moved below the client area gives up the focus, and its TabStop stays true;
- a control clipped away by its box throws on SetFocus, while one that is just inside accepts it;
- parking every stop in a box below the client area leaves the focus on the window, and Tab does nothing.